The CLI test file has a private P1 record string for "14074.00 kHz USB as changed on the front panel". The demo data already has an identical record for its channel 6. Keeping two copies of the same record lets them drift apart, and it hides that the restore test is really checking the demo's own channel. The restore-from test should use the shared demo channel-6 record, so the fixture has a single source of truth.

At present the file defines kPanelP1 as a literal 32-character record and a separate kPanelP1Line describing it as 14074.00 USB. The test restoreFromPutsTheEarlierStateBack seeds the simulated radio's P1 with kPanelP1. After the restore round-trip it checks that P1 reads back as that same value, while P9 is compared against a literal. The panel value is meant to be the same as the demo's channel 6. I plan to reference the existing kDemo6 constant in both the seeding call to PutDemoImageWith and the final QCOMPARE, and delete kPanelP1.

I still need to confirm that kDemo6 is in scope here, probably from a shared test header. I also need to confirm it is byte-for-byte the record kPanelP1 held. If it is not, the restore expectations change, and the "9 channels match" output should be rechecked. kPanelP1Line stays, because other tests probably compare the listing line against it. I'll update its comment so it says the line corresponds to kDemo6. I should also grep for any other uses of kPanelP1 in the file and switch them over the same way. After that, the test should still pin down that P1 returns to the seeded value and P9 returns to its literal after restore.